Picking either offline versus entry from the title currently lands on an empty placeholder scene, so versus can't be played or tested. Both offline versus scene ids, the plain one and the practice variant, should start the actual versus scene. All other modes remain placeholders for now.

Today kSceneStarts maps scene 0 to InitTitleScene, and every other id, including both offline versus variants, to InitPlaceholderScene. That function only adds a task with empty update and draw handlers, so ChangeScene to a versus id does nothing visible. The versus scene now exists and exposes InitVersusScene, which takes a variant number. The table holds plain argument-less function pointers (SceneStart), so I can't store InitVersusScene directly. Rather than change the table's type for just two entries, I'll add two tiny wrappers, one calling it with 0 and one with 1, and include the versus scene header. I'm treating variant 1 as practice; that label should be checked against the versus scene code.

The startup test that expects every non-title id to be a placeholder must change. It should assert that kSceneVersus0 and kSceneVersus1 are not placeholders and that ids from kSceneStory upward still are. Running the versus scene end to end will also need a harness of its own.